Reading the two operands of the band operation into flat arrays is slower than it should be. Each operand is read from both ends at once, and two lists are read side by side, but the reader keeps so much state (indices, counts, the last tops seen, several base pointers) that the two readers do not fit in registers together, and the tight loop keeps loading and storing that state. I want this reading to be cheaper, with exactly the same rectangles, band starts and band count as now, for every list length and band layout.

Today `ListReader` carries the two item cursors, a reference to the `tOperand`, three base pointers into its vectors, the last top seen in each direction, the count, the front and back indices and the front and back band counts. `tOperand::starts` and `backStarts` hold `std::uint32_t` indices, so `begin`/`end` add them to `rects.data()`. Every step does an index increment, a store through a base pointer plus index, and a `startsBand` comparison that also writes the remembered top. With two readers interleaved, that is well beyond what fits in registers, so the state spills. The comment already says the point of reading both ends is that link loads do not wait on each other. Spilled state undermines that.

I want the reader's state to be a handful of pointers. If the band starts become `Rect const*` rather than indices, the reader needs no base pointers or indices. It keeps a write pointer into the rects and one into the start entries for each direction, plus the end pointer. The remembered tops can go too. The top to compare with is the rect just written next to the current slot: `m_pFrontRect[-1]` going forward and `m_pBackRect[1]` going backward. Band counts become pointer differences taken once in `finish`. `left()` becomes the distance between the two rect pointers, so it turns signed.

Comparing with the neighbouring rect needs one already in place. So the constructor reads the first item itself and records it as the first band start. If `count >= 2`, it also reads the last item through `stepBack(true)`, forcing a new band. With one item only, the back pointer stays at `rects + count` and nothing is read backward. `left()` is then zero. `finish` sees no back bands and writes `starts[1] = m_pEnd`, so `bandCount` is 1. This assumes `count` is at least 1 and `first` is valid, which the old constructor also assumed when it read both tops. The remark about empty operands taking part as one item suggests this holds, but I will check the callers. Since the `m_frontBands != 0` guard in `finish` existed only for an empty forward side, it can go: one band is always read forward now.

The branch-free counting stays. `stepFront` writes the current rect pointer into the pending start entry every time and advances the entry pointer only when the top changes. `stepBack` advances its entry pointer on a change, or on the forced first step, and then rewrites the previous entry. That way a band read backward ends up pointing at its lowest-addressed rect. `starts` must keep room for `count + 1` entries, since the forward side writes one entry past the last band, and `backStarts` for `count`. The existing resizes give that. In `finish`, a band met from both ends is merged exactly as before, by comparing the tops of the last forward start and the last backward start.

Other code needs a look. Anything that reads `starts` as integers, or does arithmetic on them, must change. Callers that drive the reader from the item count need checking too, because one or two items are now consumed in the constructor; looping on `left()` still works. Storing pointers into `rects` means a copied `tOperand` would point into the old buffer. The pointers are set up again after the resizes on every read, so reuse is fine, but I need to make sure nothing copies an operand after reading it.

Tests should compare rects, band starts and `bandCount` against the expected flattening for a range of lists. They should cover one item, two items in one band and in two bands, and odd and even counts. They also need a band that straddles the meeting point, a list that is all one band, and one where every item is its own band. Each case should end with `end(bandCount - 1)` equal to the end of the rects.